The utilities tests carry their own copies of helpers that other test files also define: a way to read an ORVString's value, a way to build one that holds NULs, and the boilerplate for checking that a fatal report ends the process. The tests themselves are long runs of near-identical single checks, and the integer oracle for the random test is hand-rolled and hard to trust. I want these tests to use shared support and to state each behaviour in compact, readable expectations. Coverage must not drop, so future changes to the utilities get checked just as strictly.

Right now this file defines Text to turn an ORVString into a std::string and Make to build an ORVString one character at a time, resizing for each NUL. The string tests keep their own Value helper and an ExpectStringFatal wrapper. Each death test here spells out EXPECT_EXIT with an ORVGlobalObjectCleaner in the body, exit code 255 and FatalReportPattern over the message and kFile. That is the same logic in several files, and any fix to one copy will miss the others. I want one shared support header with value extraction, NUL-safe construction and a fatal-report expectation. Then this file only needs that header plus initializer_list, and it no longer needs FatalReport.h, ORVGlobalObjectCleaner.h or ORVString.h. I still need to check that the shared fatal helper keeps the cleaner and the 255 exit code, so these death tests stay as strict as they are today.

The GetWord test makes a dozen separate calls. A small helper that collects words -1 through 4 of a text, joined by "|", lets one expectation per input show the whole picture. It covers index 0 and negative indices, the empty words before the first separator and after the last, and the nullptr, empty and all-separator inputs. For "x,,y," this also checks word 1, which the old test skipped. The GUID test can join its three conversions into one comparison in the same way.

For ConvertStringToInt, the current test reuses one value variable across calls. That hides something: "8 " is expected to leave 8, but 8 was already there from " 8". I will make a helper that resets the value to 99 before every conversion and records "converted value" for each text. A leftover value can then no longer pass for a written one. The expected strings keep every case: partial reads like "12x" leaving 12, and "", "0x10" and "-" leaving 0. Overflow saturates to INT_MAX or INT_MIN with a 0 result. The errno = ERANGE check also stays, so a stale range error does not fail a later conversion.

The random test's oracle now walks the digits, strips zeros and compares against the limit strings by length. It then checks the output against a separate canonical-text routine. That is a lot of code to trust. The random texts are at most 14 characters long, so a long long holds any of them. The oracle can then do less work. It skips blanks from the same set isspace uses, requires nothing but digits after an optional sign, and parses with std::stoll. It accepts the text only if the result lies within INT_MIN and INT_MAX, and the test compares the converted value to that number directly.

There are edge cases in that oracle to get right. A whitespace-only text must return false before indexing. A lone sign must be rejected, which happens because the digit position then equals the text length. stoll must only ever see valid input, so the digit check has to come first.

What the tests should pin down stays the same as today, just stated more densely. That covers word extraction at every index, conversion results and stored values from a fresh starting value, the range limits, and agreement with the simpler oracle over the 100000 random texts with more than 5000 successes. It also covers the backslash separator being fatal for both directions, the empty text included, with the report still naming src/ORVUtilities.cpp.